The command-line tool ignores the edits a reviewer saves for a night. Those edits are lights-off and lights-on, which set the analysis period, and stretches excluded from analysis with a reason. `analyse`, `events`, `export`, `night-report` and the review render of `render` all compute their results over the whole raw recording. Their figures and desaturation lists therefore disagree with what the reviewer sees and signed off on. I want these commands to honour the saved edits by default and to accept `--no-edits` for the raw night. `analyse` should also report in its JSON what the edits left to analyse.

Today each of these commands calls LoadRecording on the file and works from the bare RecordingStore. `analyse` passes the store to ComputeStatistics and to ComputeClinicalFigures(store). `events` calls FindDesaturations over DisplayedRecording(store).samples. `export` writes DisplayedRecording(store) in the target format. The night report and the review render do the same. None of them sees the night's edits, so an excluded probe-off stretch still produces desaturations, and seconds outside lights-off and lights-on still count toward the clinical figures. The analysis side can already take edits: FindDesaturations, ComputeClinicalFigures, DisplayedRecording and PrepareReviewNight each accept them, directly or through AnalysisEditsOf. Only the command-line layer and the night report fail to pass them in.

My plan is to load through LoadNight(path, useEdits, err). It gives back the store together with its NightEdits, so each command has one value to unwrap. The `--no-edits` flag is parsed by TakeNoEdits. That function removes the flag from the argument list, so the existing positional-count checks keep working. Arguments looks like a read-only view, so I copy it into a std::vector<std::string> first. I also rename the parameter to `arguments`, which leaves `args` free for the mutable copy and keeps the rest of each function's body unchanged. Each usage message gains `[--no-edits]` so the option is discoverable.

`export` needs care. Per the format code, only an EDF+ file holds the edits, as annotations. I load edits only when the target extension is "edf", and for other formats I skip them. The samples written are the same either way, so the other formats lose nothing. For render, only the review view takes edits. I load them only for View::kReview and pass night->edits to PageDrawer so it can forward them to PrepareReviewNight. The analysis view there still runs ComputeStatistics on the store alone.

In `analyse`, ComputeStatistics stays as it is, without edits. The clinical figures switch to ComputeClinicalFigures(store, AnalysisEditsOf(edits)). I also add an "edits" object after "clinical" so a reader can see what the numbers were computed over. It holds recordingSeconds, periodStart and periodEnd, outsidePeriodSeconds, excludedSeconds, analysedSeconds, and an array of excluded stretches with start, end, seconds and reason. The period bounds need clamping. Lights-off or lights-on may lie beyond the sample count, and without edits the period end is probably open-ended. So periodEnd is min(end, samples) and periodStart is clamped into [0, samples]. analysedSeconds comes from ResolveAnalysedSeconds(analysis, samples).Count(), the same resolution the analysis uses, so the figure should agree with the clinical figures rather than being rebuilt here. The reason strings are free text and go through JsonString so quotes and control characters stay valid JSON.

Besides this file, the render and night-report commands need the same flag and loader, and app::WriteNightReport and PageDrawer gain an edits parameter. The EDF export has to emit lights-off, lights-on and exclusion annotations, and it must sanitise reasons that contain control characters, which would otherwise break the annotation list.

Tests should pin down four things. First, the EDF read-back includes the edit annotations, and its desaturations follow AnalysisEditsOf(edits), which differ from the unedited list. Second, a reason containing \x14, \x15 or a NUL comes back as plain spaces. Third, `analyse` JSON for an edited night shows the clamped period and an analysedSeconds that matches the exclusions. Fourth, `--no-edits` brings the output back to the whole-night numbers.